The active filter window shows Ft with one decimal when it loads from the record, but proposals fill it with two decimals. A proposed 25.04 therefore reads 25.0 after a save and a reopen. Ft and Qt should read the same wherever their value comes from.

Today `ActiveFilterWindow::ShowValues` writes Ft with 1 decimal and Qt with 2. The proposal path in `ProposeActiveFilter` formats both boxes through `TwoDecimals`, and the 0.707 default is written with 2 as well. So the window disagrees with itself depending on how a value got there. Probably it is a loaded project or an alignment that rounds Ft to one place and hides the second decimal the user saw proposed. The header comment on `Show` repeats the old 1/2 split, so it has to change too.

I don't want to just change the literal 1 to 2 and leave the other 2s scattered. I'd rather define one public `kDecimals = 2` on `ActiveFilterWindow` and use it in `ShowValues`, the proposal helper (renamed `FilterText`, since it now means "as the filter boxes show it"), and the 0.707 default. That way the two paths cannot drift apart again. Tests comparing `txtFtf.Text` should build the expected text from that constant. The "NoBox" case should store 25.04 so that it actually catches a lost second decimal.